When a coordinate row holds a field that is not a number, such as "two" or an empty field between two commas, the error names the file, line and kind but gives no plain explanation, while a row with too few values does get one. A bad number should likewise say which coordinate, x, y or z, failed, so users can fix the file.

Today the explanation handler passed to EachBlockRow returns text only for EListError. It then splits the line again to count fields for "A row needs three values (x, y and z); this one has N." An EConvertError from StrToFloat gets an empty cause. The handler only sees the exception and the line index, so it cannot tell which field failed to convert. Re-splitting the line to find the bad field would mean parsing it twice and could disagree with RowOfLine. Instead I let RowOfLine record a cause as it goes. Before the bounds check, the cause holds the field-count sentence. Before StrToFloat, it holds "The x of the row is not a number.", "The y …" or "The z …", with the letter taken from "xyz"[k]. Whatever cause was last set is then the right one when an EListError or EConvertError escapes. The handler returns it for those two kinds and an empty string for anything else.

The test table should pin this down. letters.mat fails on "two", which is the second field, so its cause is the y sentence. two_commas.mat fails on the empty field, also second, so it gets the y sentence as well. The empty-line and short-row cases keep their field-count text. cut_then_blank keeps an empty cause.